When a value is saved from the report page while the vehicle-change handling is held back (for example the current price), the master data page keeps showing the old value. The page should show the saved value at once, so the two views agree.

Right now MainWindow only listens to qryStamm's changed signal, and that goes to onVehicleListChanged. When the report page commits its current value straight into the current row, the test expects the vehicle-change handling not to run again: runCount stays the same. So nothing refreshes the bound fields on the master data page, and the aktpreis field there keeps its stale text. The write itself reaches the database; only the display falls behind.

I don't want to force a full vehicle-change run, because holding it back is intended. Instead I'll connect to DataSet::rowUpdated and call m_masterData->fillBoundFields(). That happens only when the updated row is the current row and the dataset is not being edited. The edit guard matters: refilling during an edit would overwrite what the user is typing. Updates to other rows don't affect the page. The test should check that the aktpreis line edit reads 18000 after commitCurrentValue, and that the run count is unchanged.